The test for a CLI run stopped by a signal checks only extraction, and creation over an existing archive. Updating an archive is not checked: if `update` is interrupted while it rewrites an archive that already has an entry to replace, the test must prove that the archive is left byte for byte as it was and that no stray temporary file stays in the directory. This matters because an interrupted update must never corrupt or truncate a user's archive. The wanted outcome is the same no-trace, nothing-printed behaviour that the other stopped runs are already held to.

Today `stoppedExtraction` is driven by four columns: the signal, whether a file already exists, whether the CLI runs inside a bash loop, and a `create` flag. When `create` is false it extracts the pre-built 1 GiB-of-zeros archive at `path` into a temporary dir. When it is true it builds an input tree with one `zeros.bin` of `kSize` bytes and creates an archive at `dir/zeros.bin`. The test waits for the output to appear in the directory, sends the signal, and then requires empty stdout. It also requires the directory listing to match `before` and, if a file existed, that it still reads "old".

A boolean cannot express a third mode, so I will replace `create` with a `command` string column that holds "extract", "create" or "update". That string goes straight into the argument list, which removes the ternary on the subcommand name. Inside the test I keep a derived `create` boolean that is true for anything but extract. Create and update take the same shape of arguments, `-C in` plus the archive path, and both need the input tree made. So the existing `create ? ... : ...` branches stay correct. The local list currently named `command` clashes with the fetched column, so I rename it `arguments`, and both the bash-loop call and the direct start use it.

For update, a pre-existing file holding the text "old" is not enough, because it is not an archive. The run would probably fail on open before it wrote anything, and the test would wait for a change in the directory that never comes. So the file that already exists has to be a real archive. I build it with the test's writer `W`, adding one compressed entry named "zeros.bin" with content "old". Its name matches the entry the update will replace, which makes the update do real work. For the other modes the old content stays the plain "old" bytes. I keep that value in one `old` QByteArray that is used both to write the file up front and to compare at the end. The final check then reads the same way for every row: the file must equal exactly what was put there.

Most edge cases are already handled by the shared logic. The wait loop ends once the directory listing differs from `before`. For update, that difference is presumably the temporary file the CLI writes next to the archive, so the signal lands mid-write. Whether update really writes beside the archive, rather than in place, is the behaviour under test. If it rewrote in place, the listing would never change, the loop would run out its 10000 iterations, and the byte comparison would then catch the damage. I still need to look at how the CLI's update path handles signals and its temp file, and make it match create if it does not.

I pick SIGTERM for the new row so that the set of signals stays varied, and `existing` is true because update needs an archive to update. The loop variant stays false, since what the loop proves does not depend on the subcommand.

The test should pin down three things for an interrupted update: nothing is written to stdout, the directory holds only the original entries, and the archive bytes equal the archive built beforehand. Together these show that the replacement is atomic from the user's point of view.